The tests for the settings and list file handling check each limit from only one side. A long value is tried only at 1500 characters, well past the 1023 cut-off. The 16 MiB size limit is tried only on a list file, and that file is plain zero bytes rather than readable content. An off-by-one in either limit, or a settings file that is over the limit, would go unnoticed. I want both limits covered at and right around the boundary, for settings files as well as list files, using files that would otherwise read normally.

Today longValueCutTo1023 writes one 1500-character value and checks that LireIni gives back its first 1023 characters. That proves long values are cut, but not where. A cut at 1022 or 1024 would fail, but a check that triggers only above some higher length would pass. I make the test data-driven with lengths 1022, 1023, 1024 and 1500. The same comparison, value.left(1023), then covers the shorter-than, exactly-at and one-past cases without any per-row expectation. I also need to declare the new _data slot next to the test slot.

For the size limit, oddFiles builds the oversized file by opening it and resizing it to 16 * 1024 * 1024 + 1 bytes. The result is all zeros and has no valid settings or list content. If the reader rejected it, the test could not tell whether the size check or the parser did that. I build both the "at the size limit" and "oversized" cases from the row's real content, padded with spaces through leftJustified to exactly 16 MiB, or to one byte more for the oversized case. I rely on trailing spaces being harmless to both parsers, which is probably true, but I should confirm it for the settings reader and the list reader. One branch covers both cases, with the extra byte chosen by comparing odd to "oversized", so the two files differ only in that byte.

Then the rows. "settings: at the size limit" expects "1", no reports and mode 0644. "settings: oversized" expects "1", an empty first report, "fichier trop volumineux" in the other report column, and -1 in the mode column. "list: at the size limit" expects 3582910, no reports and mode 0644. The existing "list: oversized" row stays as it is, with the longer "(plus de 16 Mio)" message. It now runs on a file that is parseable apart from its size.

The test should pin down the exact limit: a file of exactly 16 MiB is accepted, and one byte more is refused, for both file kinds. It should also pin the 1023 cut at every length around it.